The error reporter reads its warning level, its -l column form and the source file name from process-wide switch and name state that is set during option parsing. Messages should instead follow settings handed to them explicitly from a run's parsed options. That makes runs reset cleanly and lets tests set up message behaviour without faking a command line.

Today the run parses switches into global state. The reporter probably consults getSwitch('w') and getSwitch('l') when it formats a warning. openSource with remember set calls setSourceName, and resetRunState has to call resetSwitches and forgetLastPosition separately. Tests poke setSwitch directly. I am moving the run to a parsed Options value, so the reporter needs its own small settings. Those are the warning level, with a default of 3, whether a bare -l asks for the "LnCm" form, and the source name used when no line record is available. A converter, messageSettingsOf, builds them from Options. beginMessages installs them and also forgets the last reported position, which folds in the old forgetLastPosition.

I forward-declare Options instead of including its header, so the reporter does not depend on option parsing. compileRun must call beginMessages only after resolveNames, because only then does options.source hold the name that was actually opened. resetRunState starts from default settings. Tests should pin down two things for -l. A value of -2 gives "L1C5". A value of 5 still gives the plain line number "1". They should also check that warnings above the chosen -W level are dropped.